In CameraFormEngine, the per-number entries from the camera form description are stored in a member called m_numberSpecs, and the loop variables that walk them are called spec. Elsewhere the form speaks of fields: text fields, the folder field, the field exchange. The mixed wording makes the code harder to follow. Rename this member and these variables so the number entries read as fields, in line with the rest of the form. No behaviour should change.

Today the constructor walks m_description.numbers, seeds m_numbers with each entry's initial value, and keeps a copy of each entry in the QHash m_numberSpecs, keyed by id. build() looks an id up in that hash and passes its minimum and maximum to m_exchange.addNumber. onNumberEdited reads the entry's correction to choose a fix, such as the VideoLength case. writeFactorySettings walks the description again to write each factory value. All of these say "spec", while the nearby text and folder entries are called fields (FolderField, and the FieldExchange that holds pointers into m_numbers). That is the only reason for the change. It fixes wording, not a defect.

I rename the member to m_numberFields in the header, where it sits next to m_numbers, and in this file. I also rename the spec loop and if-init variables to field. The element type CameraFormDescription::Number stays as it is. Renaming it would spread into the description and whatever builds it, and the mismatch is only on the engine side.

Watch for shadowing in build(): the if-init variable field must not clash with any other name in that else-if chain. Also grep for any other use of m_numberSpecs in the class, in case the header declares helpers that touch it. There is no logic change, so the existing tests stay as they are. They still cover what matters: clamping to minimum and maximum, the correction on edit, and factory reset writing each field's factory value.